The number of scheme buttons is written as a literal 7 in several places: the form's accessor, the test session that walks those buttons, and the button design table. None of them is tied to the scheme table. If a scheme is added or removed, these copies silently drift apart. One definition should govern them all, so a mismatch shows up at compile time.

Right now TForm1::SchemeButtons returns std::array<TRadioButton*, 7>. The test session spells out that same type in two places: when it follows the focused button to set model_.Scheme, and when it checks each button's Checked state against model_.Scheme. kSchemeButtonDesigns also hard-codes 7. The count really belongs to kSchemes. Repeating the literal means a new scheme would build fine while buttons and schemes quietly stop lining up.

I'll declare a single alias in the form header, sized by kSchemes.size(), and have SchemeButtons return it. The design table gets the same size. The session should name the alias rather than restate the element type and count, so both loops follow automatically. Writing auto would also work, but the alias keeps the meaning readable where it is used. A test should confirm that the button count matches kSchemes and that button i reflects scheme i.